The fast read-only query used for walks of the whole journal works only on SQLite. It goes straight to the engine's C interface, so when the store runs on a PostgreSQL server these walks cannot be run, and the table cursor's column discovery relies on an SQLite PRAGMA. The query should also work against the server. Its cells should still be read in place rather than through QVariant, and walks should begin returning rows without waiting for the server to gather the whole result. Errors that end the rows early must be reported, not taken for the end. A worker thread should be able to run a walk on a server connection of its own.

Today RawQuery wraps an sqlite3_stmt. The convenience constructor takes the store's sqlite3 handle through engineHandle(), prepares the SQL, binds values and steps. Each accessor reads the engine directly: integer, isNull, text, bytes and packed all call sqlite3_column_*. ReadConnection opens a second SQLite connection without regard to the engine. None of this means anything when TableStore::engine() is Server, so I need a second backend inside the same class that keeps the same accessors.

On the server I plan a forward-only QSqlQuery, with each cell read from the libpq PGresult that holds the current row. The result handle reports a type name, and I check for both "pg_result*" and "PGresult*" before I cast it. If the handle is neither, I throw instead of guessing. This keeps the in-place speed the header promises. To keep the accessors simple, I add one cell(column) that returns a data pointer and a size, with a null pointer for NULL. It covers three cases: the SQLite statement, a buffered row, and the live libpq row. integer, isNull, text, bytes and packed all go through it. Only integer keeps a direct sqlite3_column_int64 on SQLite; on the server it parses the text.

The hard part is binding. When the QPSQL driver binds values, it prepares the statement and runs it with EXECUTE. That makes the server gather every row before it sends the first, which defeats streaming a journal walk. Rewriting placeholders into literals would avoid this, but only numbers are harmless to inline. So withNumbers substitutes a bound value only when every bind is a non-null Int or LongLong. It skips question marks inside single or double quotes, and it returns empty if the count of placeholders doesn't match the binds. Any text bind falls back to prepare plus addBindValue.

A server connection carries one statement at a time. So by default (Mode::Buffered) I drain all rows into PackedRow values, drop the QSqlQuery and then iterate m_rows. Only Mode::Streaming keeps the query open, for a walk that runs nothing else until it ends. That means the cursor code has to change. seekForward probably needs a LIMIT batch when SqlDialect::forwardBatch() is positive, and Next() has to reseek when the batch is spent. Open() should use SqlDialect::columnsSql() through RawQuery instead of the PRAGMA.

Errors matter. When next() returns false, nextOnServer checks lastError, so a lost connection mid-walk throws instead of looking like end-of-data. There is also a worker-thread case. A RawQuery on a WalkConnection of its own must not call TableStore::check, because the store's connection state belongs to the window thread. It throws a plain StoreError instead, using the trimmed database text or, failing that, the error text. ReadConnection returns early with a null handle on a server, and the header comment should say so.

Tests should run on both engines, with TempDatabase taking an engine argument and a local PostgreSQL cluster. They should pin down that NULL and empty text stay distinct, and that integers parse. They should check that buffered and streaming modes return identical rows, and that text binds containing a question mark or a quote still bind correctly. A question mark inside a quoted literal must not be replaced. Column discovery should still flag DATE columns. On the server, a cursor walk across more rows than one batch should visit every id once and in order.